The fuzz harness's `parent_bytes` initialisation breaks its second line at an odd spot. That line runs past the project's line-length limit and does not match how the neighbouring `child_bytes` is wrapped. It should be reformatted to satisfy the formatter without changing behaviour.

In `LLVMFuzzerTestOneInput`, `parent_bytes` is built by optionally prefixing the project header (when bit 0x20 of the first byte is set) to the input slice from offset 1 with length `split - 1`. The statement breaks right after the `=`, which leaves the whole concatenation on one continuation line. That line is long and probably exceeds the column limit the formatter enforces. So the cause is style only; the logic is fine.

I'll put the ternary on the declaration line and break after the `+`, aligning the `std::string(...)` operand under the start of the expression, which is the layout the formatter probably prefers. I'm leaving `child_bytes` as it is, since its three-line split already fits. Nothing else needs to change. Behaviour is identical, so no new test is needed. Existing fuzz runs should behave the same, and a formatter check on the file should come back clean.